The idle handler for the lock screen reads the configured lock interval from settings on every application idle wake-up, although no lock can be due until at least the shortest interval has passed. Settings should only be read once a lock might be due, and locking behaviour must stay the same.

Today `CheckIdle` does everything in one place. It returns false before the first activity, for an interval of 0, while locked, or while the elapsed whole seconds are below the interval. Otherwise it restarts the idle time and marks the screen locked. The idle handler must pass it `GetLockScreenInterval()`, so every wake-up pays for the settings read even when the user was active moments ago. The expensive part is the argument, not the check. So I'll move the elapsed-time test into a const query that takes a number of seconds and has no side effects. It returns false with no activity yet or while locked, and otherwise compares the elapsed milliseconds divided by 1000 against the seconds it is given. The handler can ask this with the shortest interval, which is a minute, and read the real interval only when that is true.

`CheckIdle` then keeps its own zero-interval guard and delegates the rest to the query. It stamps a fresh `Now()` as the new activity time and sets the locked flag. I'm moving the locked check ahead of the elapsed test, but every one of these guards only returns false, so that condition behaves as before. The query returns false while locked even for 0 seconds. The header comment should say why this query exists. Tests should pin down that 59.999 s of idle is not 60, that exactly 60 s is, and that the query answers false once the screen is locked.